A bank receive, or a pick in the bank list, can give up on a program the instrument is still going to send. The instrument answers strictly in order. When answers that an ended receive still owes, or the answers to repeated requests, come in first, the grace for the awaited program runs out and its retries get used up while the instrument is still working through the earlier requests. The receive then stops with a timeout even though nothing was lost.

While answers to earlier requests keep arriving, the receive should keep waiting and not count that grace against it. If such an answer could actually have been the awaited one, taken by an older request whose own answer was lost, the awaited request should go out again right away.

Today the rules have a single grace handler, Retry. If nothing is awaited or retriesLeft_ has reached zero, it returns false and the caller stops the receive. Otherwise it decrements retriesLeft_ and hands back the stored request so it can be sent again. Nothing informs the rules that an answer arrived which the ledger attributed to some request earlier than the awaited one. So a grace spent watching the instrument work through its backlog counts the same as a grace in which the request was lost. Those are the cases that end in a false timeout.

I will replace Retry with GraceOver, which returns one of three outcomes: Wait, Again or GiveUp. I will add Ahead(program, awaitedBehind, again) for the receive to call when the ledger matches an incoming answer to an earlier request. When something is awaited, Ahead sets a heard_ flag and restores retriesLeft_ to retries_. When nothing is awaited, it does nothing. It returns true and fills in the stored request only when awaitedBehind is set and the program equals the awaited one. That is the situation where the answer may really have been ours and got consumed by an older request, so sending immediately without spending a retry is the right move. In GraceOver, a set heard_ is cleared and the result is Wait. That means one extra grace, not an unlimited hold.

I considered just handing back the retries without adding Wait. That would still send a fresh request after a grace in which the instrument demonstrably answered something, and each such request adds one more answer to the queue ahead of ours. Waiting one more grace is cheaper. Leaving Wait to last exactly one grace means the receive still recovers if the flow of earlier answers stops.

Some edge cases need care. asked() has to clear heard_ along with resetting the retries, so the next request does not start with a Wait already owed. Ahead for the awaited slot without awaitedBehind should send nothing, because that is the pause before the request has gone out. Ahead for a different slot sends nothing even if a request is behind it. After a Take or a Stop, nothing is awaited, so Ahead neither sends nor holds anything off, and GraceOver gives up.

Begin now takes nowMs. Rules built with Asker::Receive pass it to ledger_->ReceiveBegins, and pick rules call PickBegins. Pick() is built with the ledger and Asker::Pick, and Stop reports ReceiveEnded only for a receive. The callers change accordingly. M_REC::TimedOut restarts the watchdog on Wait and otherwise resends as before. BankWindowModel begins the pick before sending its request, and it returns true on Wait. Wherever the receive handles ledger-matched answers, it probably also needs to call Ahead and send the returned request, and I still need to check that path.

In the test helper, each step now reads a trailing word so it can tell "ahead n behind" apart from "ahead n". Begin gets called with 0, and the retry step prints "wait", "again b/n" or "give up". The new cases cover several things. Another slot's answer gives one wait followed by the usual two retries. The awaited slot's answer with its request behind gives an immediate "ask" that keeps the bank select. The same slot's answer without a request behind it sends nothing. Answers arriving after the retries are spent give them back. A wait lasts only one grace, and two ahead calls in one grace do not stack. Nothing is held off after a take or a stop. A new request does not inherit a pending wait.